When unkiln extracts several databases into one output and one of them has a type other than TADV, TILE or WALL, the rebuild config has no way to reproduce it. Such a database should be reported with its path, marked in pdbs.cfg as not extracted, and skipped. The rest of the batch should still be extracted normally, and the run should end with status 2.

The extract command writes a pdbs.cfg that is meant to rebuild every database it was given. Each database gets a line of the form !TYPE:name:dbname:title:version, where TYPE is TADV, TILE or WALL. A database whose type is something else, such as DATA, cannot be described by any of those line kinds. Whatever the current code does with it, the config it produces does not rebuild that input faithfully. The extract code should check the type before it commits to extracting a database. On a mismatch it should print "<path>: the database cannot be reproduced: database type X is not TADV, TILE or WALL" to stdout, in the same way damaged records are reported. It should write "# odd: not extracted, no database line can give it" in the config where that database's line would go, and move on to the next input.

I am not refusing the whole run, because the damaged-record behaviour already sets the precedent of reporting and continuing. The exit status becomes 2 rather than 0, which signals a partial result. The test uses one DATA database and one TADV database in a single extract run. It pins down the exact message, the comment line, and that good.pdb still gets its full !TADV line.